Several source files each carry their own private copy of small text and path helpers, such as a UTF-8 decoder, a path splitter and an ASCII case-insensitive prefix test. These copies can drift apart in behaviour. One shared version of each is wanted, with identical results at every call site.

This file defines its own `starts_with_ascii_nocase`. It returns false when the text is shorter than the prefix. Otherwise it lowercases only ASCII 'A'–'Z' in the text and compares byte by byte against the prefix, so the prefix has to be given already in lowercase. Other files are dropping similar local copies, such as `next_char` in favour of `next_utf8_char` and a hand-rolled slash splitter in favour of `path_parts`. I am dropping this one too. Any remaining callers in this file probably need to move to a shared helper, and I still need to check that one exists with the same contract.

The folding has to stay ASCII-only. Switching to `to_lower_unicode` would change results for non-ASCII bytes and for characters like U+0130. The lowercase-prefix assumption also has to hold, or callers must lowercase their prefix themselves. A test should pin down these cases: mixed-case input matches a lowercase prefix, text shorter than the prefix fails, and a non-ASCII lead byte is never folded.